The first frame of a step movie, and of a viewer movie, brings up a box asking for the pictures' kind. While that box is open, the user can still choose Cancel saving or close or restart the movie. The writer or stream is then closed while its frame is still being written. A close asked at that moment should wait until the frame is through. The caption should also stop claiming a step once the recording has ended.

Today SaveReportStep calls movieWriter_->WriteFrame directly. For the first frame, that call waits on the box for the pictures' kind, and meanwhile the window still handles commands. CmCancelSaving resets movieWriter_ right away, so the writer is destroyed underneath its own WriteFrame call. TViewerMovie has the same problem: Finish, or Start calling Finish, resets stream_ while WriteViewerFrame is inside stream_->WriteFrame. Disabling the commands during the write would need every menu path covered, and the box belongs to the writer. So I will defer instead. A writingFrame_ flag marks the write. A close asked during it only sets closeAfterFrame_, or finishAfterFrame_ in the viewer, and the real close happens once WriteFrame returns. In the viewer, Start during a write simply returns. I also want to check that CmViewReport, which closes the movie before asking for one, behaves sensibly when its close is deferred.

After the frame, a deferred close and a writer that has ended by itself take the same path. Both call CmCancelSaving and clear Save each step. The caption drops the step label through a new WithoutStepLabel, because keeping the label of a frame whose movie is gone would suggest a recording that no longer exists. Captioned's comment then describes only an open movie. A missing picture still counts as written. Tests should use a fake writer whose WriteFrame asks to cancel. They should check that the writer stays alive through that call and that afterwards Recording and SavesEachStep are false and the caption has no step label. The viewer tests should do the same with Finish and Start.